When the program is started from a path longer than the system's path limit, it cannot learn its own folder. Today it then quietly carries on with an empty folder and ends up working on files in whatever the current working directory is, which for --create and --restore means reading or writing a test.txt there. It should refuse instead. Both commands should exit with code 1, print nothing on standard output, and report on standard error that the program's folder cannot be found, with the system's reason, for example "File name too long". The working directory must stay untouched.

GetModuleFileName reads /proc/self/exe into a fixed PATH_MAX buffer with readlink, passing one byte less than the buffer's size. If readlink fails it returns an empty string. If the link target is longer than that buffer, the result is cut off without any error. An empty or clipped name then probably flows into ExtractFilePath and the commands. An empty folder resolves relative to the working directory, and that is how test.txt in some unrelated directory gets touched.

I plan to make the failure explicit and the length unbounded. The function will throw an Exception carrying "Cannot find the folder of this program: " plus strerror of errno, falling back to ENOENT if readlink returns 0, and then a full stop. The buffer will start at PATH_MAX and double whenever readlink fills it completely, because a full buffer may mean the name was cut. A single larger fixed buffer would only move the limit. Some failures will still surface through the message: for a long enough path the kernel may refuse the link with ENAMETOOLONG, and that is the case the test provokes. The callers probably turn the exception into exit code 1 with the message on stderr. That still needs a look.

The test builds two halves of eleven 200-byte directory names. Each half is of ordinary length, but together they exceed PATH_MAX, and the test asserts this. It reaches the deep folder through a symlink to the first half, so the launch path itself stays short. It copies the binary there, runs --create and --restore from an "elsewhere" directory, and checks the exit code, the empty stdout, and the stderr text. It then checks that "elsewhere" still holds only test.txt. Cleanup removes the tree in two halves so that no path on the way passes the limit. The file also needs climits for PATH_MAX.